Saving a project makes the page send its JSON already indented over the bridge, which is about a third larger than compact JSON. The page should be able to send compact JSON and still get a file indented the way JSON.stringify(value, null, 2) writes it. The old file must stay intact if the text is refused or the write fails.

Today write_file_atomically takes the whole text as one string_view. It creates a temporary file beside the target and copies the mode of any existing file. It then writes with write_all, fsyncs, closes and renames. To indent on the native side I could build the indented text in memory and pass that in, but that means a second full copy of a large project. I would rather let the indenter stream pieces straight into the temporary file. So I am adding an overload that takes a producer, which is handed a PieceWriter callback. The string_view version becomes a thin wrapper that writes one piece. The producer can also refuse with its own Status, for example when the text is not compact JSON, and then the rename never happens. That keeps "whole or nothing" without checking the text up front.

There are two edge cases. Once write_all fails, the writer must stop writing and return false so the producer can stop. If both fail, the OS error takes precedence over the producer's refusal. The fs module's text write then needs a `json` option that feeds indent_json through this overload. Tests should cover three things. Pieces must arrive concatenated. A refusal must leave the old content, no temporary file, and the producer's message. A size-limited write must report EFBIG.